The main window has two small event-filter helpers in its anonymous namespace that are nearly identical. One reacts to resize and move events and the other to the mouse leaving a widget. Each new need for "run this when widget X gets event Y" would mean yet another copy of the same class. I'd like one general helper that fires a callback for a chosen set of event types, with the three existing uses moved onto it and no change in behaviour. A stale comment on the speed bar's help button, which names the wrong placement routine, should also be fixed.

Right now the anonymous namespace holds two classes built the same way. GroessenWaechter installs itself as an event filter on a widget, parents itself to that widget, and calls its stored function on QEvent::Resize or QEvent::Move. VerlassenWaechter does the same for QEvent::Leave. Both pass the event on through QObject::eventFilter, so they only observe it. There are three uses. The help button from SpeedButton10 triggers hilfeKnopfAnordnen, the "Indikatoren" line triggers indikatorenAnordnen, and the status bar clears its current message when the mouse leaves it.

The only real difference between the two classes is which event types they match. I'll fold them into one EreignisWaechter that takes the widget, an initializer_list of event types and the callback. It keeps the types in a std::vector and matches them with std::find. I could have kept the two named classes as thin wrappers, or added a third class next time one is needed. That keeps the duplication and only moves it around. Passing the list at the call site also makes each watcher's trigger visible where it is created. A vector is fine here because the lists hold one or two entries. std::find needs <algorithm> and the container needs <vector>, so I should check those are included in this file and not rely on them coming in through something else.

The old GroessenWaechter comment explained that the indicator line shifts when the progress panel comes and goes and that its panels are placed from the right edge. That reason belongs to the indicator line, not to a generic helper. I'll move it to the indikatorenAnordnen call site and give the class a one-line description. The speed bar code also has a comment saying the help button is placed by indikatorenAnordnen. The constructor actually wires it to hilfeKnopfAnordnen, so that comment gets corrected too.

The edge cases stay the same. Ownership is unchanged: the watcher is parented to the watched widget and dies with it, so a bare new at each call site is still correct. The filter never consumes an event. The callbacks capture this or sb, both of which outlive the filter, since the filter is a child of a widget inside the window. An empty type list would just never fire, and nobody passes one. The help-button watcher is still created only if widgetForAction returns a widget.

A test should check that each watcher still reacts to exactly its own events. Resizing or moving the help button should re-place it. Resizing the indicator line should lay out the indicators again. When the mouse leaves the status bar, a showing hint should be cleared, and a Leave event on the indicator line or a Resize on the status bar should do nothing extra. The test should also confirm the events still reach the widget.